The arinc command checks each SBAS path point record's FAS data block on its own, without looking at the rest of the file. A navigation data file also holds the airport, runway and approach-leg records that the block has to agree with. A threshold or course that disagrees with its runway therefore goes unreported. So does an LPV approach whose path point record is missing entirely. With findings or --strict on, each path point record should be checked against its partner records and the output should list the partners the file lacks. An approach that has no FAS block should be reported as an error on a line of its own.

Today RunArinc feeds every input line that is not too long to a TPathPointJoiner. The joiner emits a TArincEntry once the next line shows that no continuation follows, and the callback judges it, counts the verdict and writes a text or JSON line. When a new input starts, or a line is too long, the joiner is finished. Nothing in this flow ever sees the PA, PG or PF records. The reason is the streaming design: an entry goes out before the rest of its airport has been read.

To check against partners, a record has to be held until its airport's records are all read. I am replacing the joiner with a TArincFileReader that does the joining and, when asked, the holding. The reader takes a withPartners flag and two callbacks. The flag is options.Findings || options.Strict, because strict needs the findings for its exit code even when they are not printed. An option that stays close to the current code would bolt a second pass onto the joiner. That would require re-reading the input or keeping every line in memory. Buffering one airport at a time in the reader keeps output streaming per airport and keeps the airport grouping out of the CLI.

The entry callback stays as it was. The entry now carries an optional Partners, and I surface it in two places. In text mode, with findings on, I add a trailing tab column: MissingPartnersText gives a comma-separated list of the partner kinds the file lacks. It is empty when every partner is present or when they were not looked for, meaning e.Partners is empty. In JSON, a new "partners" field holds each partner's line number or null, keyed PA, PG, PF and PF-W. The field is null when no partners were gathered. The TJsonLines column list gets "partners" only in findings mode, so the non-findings schema does not change.

The second callback handles an approach whose service-level record says a path point is needed but none came. ApproachFindingOf gives its finding, probably E-PF-NO-BLOCK, which is an error. errorFinding is therefore set whether or not findings are shown, so --strict fails. A line is written only with --findings. In text, the record's columns stay empty, the message is NoPathPointText, the code goes in the findings column, and the partners column is empty. In JSON, the empty fields are empty strings, partners is null, and the line number and cycle come from the service-level record. These lines go through LineDone like any other line, but they do not reach Counts().Add. That seems right, since they have no verdict, but the summary's record count should get a look.

Edge cases. A too-long line used to finish the joiner. Now I pass an empty view to reader.Line so the reader can treat it as a non-record without losing the airport it has buffered. I still need to confirm that the reader finishes the pending record on an empty line the way the old code did. reader.Finish on a new input and at the end has to flush every held airport, not only the last record. The MissingPartners names must stay ASCII for the text column.

Tests should cover these points. A file with matching PA, PG, PF and path point records gives an empty partners column and line numbers in JSON. Dropping the PG record lists "PG". An LPV service record with no path point yields a separate line carrying the code and makes --strict exit with an error even without --findings. A too-long line between records does not change the output. Without --findings or --strict, the output is byte-identical to today's.